The substitution list only serves the editor. When someone is typing in the search bar's find or replace field, they cannot use it to fill that field. Ctrl+Space there should open the list, select the row the field's text begins, and put the chosen row into that field. The editor text must stay untouched, so that stored phrases and aliases work as search and replace text.

Today SetPozList is a plain member of SubstitutionCommands. Opening the list, double-clicking a row and the "put" menu item all close the list and call InsertListRow, and that always writes into the editor. Nothing knows about the search bar. So I need two things. The search module must reach the list through SubstitutionListService, which means SetPozList becomes an override there. The list also has to tell which place the user is working in. I add searchPanelFocused, which is true when the current focus is not the editor and the bar is visible. Then putCurrentRow does one of two things. In the bar it writes the row into the field in use. It uses the replace field only if that was the last field and it is visible, otherwise the find field, and it gives that field the keyboard. Otherwise it inserts into the editor and gives the editor focus. Double-click, the menu item and probably Enter/Space all go through this one place instead of three copies.

FindListItemFind matches the field's text against the rows. It strips one pair of surrounding # marks before matching, since "#si#" should find "sig=…". A single click while the bar has focus also updates the field. CloseList now restores focus so the hidden list does not keep the keyboard. The test should open the list from the replace field with Ctrl+Space. It should expect the alias row to be selected, the field to read "#sig#", and the editor text to be unchanged.